The manual-finding code looks for the packaged manual in the wrong place: it checks share/doc/m797-tester, but the package installs it under share/m797-tester, so a packaged install never finds the manual. The path it returns also contains ".." and forward slashes, which looks messy when shown or opened on Windows. The manual should be found where the package puts it, and reported as a clean path in the system's separators.

Right now findManual tries three candidates in order: beside the program, in a doc subfolder, and programDir + "/../share/doc/m797-tester/". It returns the first one that platform::fileExists accepts, exactly as it was built. So the packaged hit comes back with a literal "bin/../share/..." in it, and on Windows every candidate mixes backslashes from programDir with forward slashes. The third path is also wrong, because the package layout is share/m797-tester. I'll point that candidate at share/m797-tester, still reached through "..". Then I'll run whatever matches through std::filesystem::path with lexically_normal().make_preferred() before returning it. That needs <filesystem> included.

Doing the normalization on return keeps the candidate list simple and the existence check unchanged. I won't build each candidate as a path object. The test needs updating to create share/m797-tester and to expect the normalized string, built the same way, for the packaged case. For the beside-the-program case, comparing against make_preferred() is enough. It should also still show that the file beside the program wins over the packaged one, and that an empty directory gives an empty result.